The announcement view's diagnostic line ("AnnouncementView: <step> failed, 0x<result>") is built in a small fixed-size buffer. A long step name can write past that buffer instead of being reported in full. The message should always come out whole on the debugger's output, whatever the step's length, with the result as eight hex digits.

Right now `Report` formats into a `wchar_t line[96]` with `wsprintfW`. That call is given no buffer size, so it trusts the caller. The fixed prefix, the " failed, 0x" part, eight digits and the newline already take a good part of those 96 characters. A step name of any real length then runs off the end of the array rather than being cut or grown. A bigger array only moves the limit. Switching to a sized formatter would make a long step get cut off instead of overrunning, and I don't want that either. So I'll build the line in a `std::wstring` by appending the prefix, the step and the suffix. I'll write the HRESULT out myself, one nibble at a time from bit 28 down to 0, using an uppercase digit table. That keeps the old `%08lX` shape: always eight digits, leading zeros kept, uppercase. The result is cast to unsigned long first so that failure codes with the high bit set shift cleanly. This needs `<string>`.

While I'm here, I'll say beside `kResourcePage` that the page is resources/announcement.html and that only the band 2..337 x 12..33 of it shows, so its text is styled to stay inside. Callers of `Report` keep the same signature. A check should call it with a step name well over 96 characters and with a code like 0x80070005 and with 0. It should confirm the output holds the whole step and exactly eight uppercase digits, zero-padded.